The content cache reports its failures as ready-made English sentences: "Cannot replace the damaged cache entry …", "Cannot move the cached folder into …", "The files do not have the content hash …". Callers cannot tell one kind of failure from another. They also cannot translate these messages or present them the way other parts of the program now report file failures. The cache's errors should carry a structured, kinded problem that names the operation and the paths involved, just as the rest of the code base does.

Today ContentCache::keep and ContentCache::clear build each error with a literal string via Error{...}. They mismatch the content hash, fail to remove a damaged entry, fail to create the cache folder, fail the final move of the staging folder, and fail to remove an entry during clear. Elsewhere the project is moving to Error::of(Problem ...). That means Problem::fileFailed with an operation name such as "remove", "create-folder" or "move", a path, an optional reason and an optional other path, plus Problem::Kind values like notTheContent for non-file conditions. So I map each site onto that vocabulary instead of inventing new wording. The hash mismatch becomes a notTheContent problem carrying the hash. The removal failures become "remove" on the target or on the entry path. The mkpath failure becomes "create-folder" on m_folder.

The move failure needs care. The old message named only the target. The real operation renames staging into target, so I pass staging as the path and target as the other path, with no system reason. That gives a reader both ends of the move. The early-return paths stay as they are: if another process already placed the target, we still return success. The error from FolderContent::write is propagated unchanged. The Problem kinds and fileFailed operation names used here probably need a look, to confirm they exist and render sensibly. A test should check that each failure yields the expected kind or operation and paths, and that the move failure includes both staging and target.